The audio output always opens on the system default device and never follows what the user picked. The core takes no settings: it opens the default at start, and the choice of output device lives nowhere it can read. A user who selects an output device, or whose chosen device comes and goes, gets sound on whatever the default happens to be. I want the core to open the output on the device named in the application settings, to reopen it whenever that setting changes, and to find devices that appeared after start-up (a USB headset plugged in later, for example).

Today AppCore builds its device manager from an optional backend type and calls setOutputDevice with an empty name in the constructor, so the output always opens on the default. setOutputDevice closes the device, removes the callback, calls openOutputDevice with the name, and adds the callback back. Nothing connects it to any setting. When no backend is given, no device type is added explicitly, and JUCE's device manager reads its device lists only once. So a device that appears later cannot be opened by name even once the name reaches the core.

I plan to give AppCore a reference to ApplicationSettings, passed to the constructor ahead of Backends. It connects to settings.outputDevice.changed with connectMethod, storing the connection id so the destructor can disconnect first, before the callback is torn down. It then opens once with the current value. openOutputDevice reads the name from the settings rather than from an argument. That keeps one source of truth: the signal's argument is ignored, and a direct setOutputDevice call simply reopens on whatever the settings hold. Before building the setup, I rescan every available device type so that new devices are known. When no backend is given, I default to a RescanningAlsaDeviceType so production always has ALSA read afresh. I add JUCE_ASSERT_MESSAGE_THREAD because the reopen now comes from a signal and must not run off the message thread. A device that fails to open still leaves the program silent with no message; that is worth a comment, not a fix here.

The application must now create an OutputDeviceWatcher over LinuxOutputDeviceList and the ApplicationSettings before the core, and delete them after it, because the core disconnects from the settings in its destructor. Every existing test has to construct a TestSettings and pass its settings. New tests should pin down that the core opens the stored device, reopens when the setting changes (including to a device added after start), and falls back to the default when the setting is empty.